The tree views that list header fields each build their rows their own way, with the same read-only cell and three-cell field row code copied from view to view. The copies have already drifted: only the certificate view shows a field's value tool tip, and some read-only cells get a status tip while others can't. Field rows should look and behave the same in every view (editing, status tips, tool tips), and a future fix should only have to be made once.

Right now LoadConfigView::buildModel defines two local lambdas. readOnly makes a non-editable item with an optional status tip. cellsOf builds name, value and note cells for a FieldRow, with the value editable or not. DebugView and CertificateView have the same readOnly lambda and inline equivalents of cellsOf. DelayImportView and RelocView keep their own anonymous-namespace readOnlyItem, which takes no tip at all. Because CertificateView alone applies valueToolTip, load config rows never show it even when it is filled. I want one static readOnlyItem with a defaulted status tip, and one static fieldCells that takes a const FieldRow& and an editable flag and sets the tool tip only when it is non-empty. Both go on TreeView, since all of these views derive from it, and neither needs any instance state. A free function in some shared file would also work, but the base class is already where shared view settings live.

In this file the lambdas go away, and calls move to the helpers with the row pointers dereferenced. The absence message and table tail rows stay read-only. The existing bounds checks stay as they are. The header needs a forward declaration of QStandardItem. Whether QList is already available there still needs a look. The namespace-level copies in the delay import and relocation files should go, so nobody wonders which version is being used. A test should check that name and note cells are not editable and the value cell's editability follows the flag. It should also check that name and value carry the note as their status tip, and that a tool tip appears only for a non-empty valueToolTip.